The command-line tool can run stft, replay and batch jobs, but it has no way to score results or sweep over parameters. Users need these as first-class subcommands, invoked as `score` and `sweep` on the command line, so the work can be done without custom scripts.

Right now RunCli builds the CLI::App, registers the stft subcommand through AddStftCommand with a StftArgs struct, and declares the batch options inline. After parsing, it checks each subcommand in turn and dispatches: replay, then stft, then batch. All of this sits inside a try block that catches UsageError. The new score and sweep commands fit the same shape as stft. Each has its own header providing an args struct, an Add…Command function that registers it on the app, and a Run… entry point. This keeps option parsing out of this file and avoids growing it with inline definitions the way batch is done.

In this file I include the two headers, create ScoreArgs and SweepArgs next to stftArgs, and add dispatch checks after stft and before batch. Only one subcommand fires per run, so that order is probably not important. The new command files still need to be written and added to the build. Tests should confirm that `score` and `sweep` reach their runners with the parsed arguments, and that a UsageError they throw is handled by the same catch as the other commands.